The weather radar's flicker generator is seeded only once per process, and nothing outside its own file can clear that. A new flight, including a lockstep run on the simulated clock, keeps the old seeding. Each flight should seed the generator afresh from the clock when it starts.

Today `SeedRandom` guards itself with `gSeeded`. That flag lives next to `gWork` and `gPreviousDisplayMode` in what is probably the file's anonymous namespace, so only this file can see it. Once set, it stays set for the life of the process. `std::srand` then never runs again, and a later flight never picks up a fresh `platform::ClockNowMs()` reading. I want the flag reachable from the code that starts a flight, so that code can clear it. The next `SeedRandom` call then seeds again from whichever clock is current. I still need to find that flight-reset code and make it clear the flag; this file does not do it.

The code suggests a second route: a small reset function kept inside this file. I'd rather move the flag into `zu` under a public name and declare it `extern` in the radar header, with a comment saying it is set once a flight. That matches how `EhsiMapKeySerial` is being taken out of its anonymous namespace alongside, probably for the same per-flight reset. It also keeps the weather code's reset state as plain globals like `WxRadarState`, `WxRangeIndex` and `WxRange`.

One edge case: the seed mixes in `std::rand()`, so the value depends on the generator's earlier state as well as the clock. A test should pin that clearing the flag makes the next `SeedRandom` call reseed, and that leaving it set does not.